A peer connection has no record of when the peer was last heard from. A dead or silent link can therefore never be detected and dropped. Any thread needs to be able to ask how long a connection has gone quiet, so stalled peers can be treated as lost.

Today the connection class exposes counters such as droppedMediaFrames and queued bytes through atomics, but nothing about liveness. Reads are committed in onRead on the connection's queue, so that is the one place that knows bytes arrived. I plan to record a steady_clock timestamp there whenever n > 0. A zero-length read is not evidence that the peer is alive. I store the timestamp as the clock's rep in a std::atomic rather than as a time_point behind a lock, because an atomic time_point is not guaranteed lock-free. A watchdog on another thread can then read it with a plain load, matching how the existing counters work.

The value is initialised to construction time. That way a peer that never sends anything still times out, instead of looking infinitely stale or never stale. The accessor, lastHeard, rebuilds the time_point from the stored count. A test should check two things: the value advances after a nonzero read, and it stays at creation time while the peer is silent. The caller that enforces the timeout still needs writing.